The year is now always read as blocks of observed locations and entries. Yet the API still has whole-array entry points, namely an INCID-scanning find_observed and the YDATA/INCID accumulate_distances and accumulate_correlations overloads, that nothing should use anymore. Drop them so there is one path per operation, and keep the docs accurate.

This header declares two ways to list what a year observed. find_observed walks INCID over MAXL locations and MAXG entries. list_observed builds the same ascending 0-based lists from the LOCSEEN and ENTSEEN marks the reader leaves, without a pass over the arrays. Elsewhere the whole-array accumulate_distances and accumulate_correlations overloads are going away, and they were the only reason to treat a year as one block built from raw INCID. With them gone, find_observed is probably dead too, so I'm dropping its declaration rather than keeping a second path that could drift from the mark-based one.

list_observed's comment currently says "the same", which points at find_observed. I'm rewriting it to stand on its own: it describes both output spans, the room each needs, the ascending order, and what the marks mean.

I still need to remove find_observed's definition and any tests or callers, which need a look. Tests should check that list_observed gives ascending 0-based lists and correct counts, including a year with no marks at all.